The frame benchmark keeps its own private clock readings (steady wall time and this thread's processor time) and its own min/max/total record of frame times. The SDL host now needs the same measurements for its frame loop, and copying them would let the two drift apart. These helpers should be shared by both. The record should also keep its own sample count, so callers no longer pass a frame count in and work out means themselves. The benchmark's printed lines and figures must stay exactly as they are.

Today the benchmark file defines two local clock helpers in an anonymous namespace. `nowMs` reads `std::chrono::steady_clock` in milliseconds. `processorMs` reads `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time and so leaves out time other programs held the processor. `TimeSpread` is declared in the benchmark's header with `totalMs`, `minMs` and `maxMs`. Its `add(ms, count)` uses `count == 0` to seed min and max from the first sample. Every caller in `endFrame` passes `frames_` before incrementing it. `print` and `printSpread` each work out the mean as `totalMs / frames` and guard against zero frames.

The trouble is that the spread cannot stand on its own. It depends on the caller supplying the right count at the right moment, and the mean is computed in two places that repeat the same guard. Since the host's frame loop now wants the same clock readings and per-frame spread, keeping these inside the tool would mean a second copy. The natural home is a timing header beside the SDL host. The benchmark header will include it in place of its own struct, and the benchmark's `<chrono>` and `<ctime>` includes can go.

I considered leaving `add` with its count argument and only moving the code. But then every new user would need to keep a counter in step, and the first-sample rule would stay the caller's job. Giving the spread its own count lets `add` take just the milliseconds, and a mean accessor can return 0 when nothing has been added. `printSpread` then drops its frames parameter, and `print` uses the accessor for the whole-frame line. The renamed steady clock reading replaces `nowMs` in `beginFrame` and `endFrame`. Everything else in `endFrame` stays as it is. In particular, processor time is still sampled right after the wall time and before the drawing time. `frames_` stays for the printed frame count and whatever else reads it further down.

There are edge cases to preserve. The first sample must set both min and max, even when it is larger or smaller than the zeroed defaults. With no frames, the mean must still print 0 rather than dividing by zero. The simulation figure stays whole minus drawing and is recorded as its own spread. The format strings are unchanged, so anything parsing the benchmark output should not notice. The build probably needs the shared timing code added wherever the benchmark and the host are linked. I still need to check that the host target and the tool both pick it up.

A test should pin down the shared spread on its own. After one sample, min, max and mean all equal that sample. After several samples, min and max track the extremes and the mean is the total over the count. An empty spread gives a mean of 0. A coarser check on the benchmark should confirm that `print` still emits the same lines with the same means as before for a fixed run of frames.